Our toolbars misbehave once some tools are hidden or a bar changes size. When tools are hidden in a given state, their separators stay behind, so a bar can start or end with a divider or show two in a row. When a bar grows, for example because its fields appear, it pushes the next bar on the same row behind an overflow arrow. Docking a bar that is already in place at the top still moves it around. Refilling a combo box's list, such as the curve list, should happen in one step and leave nothing selected. The goal is tidy, stable toolbars.

Right now `buildToolBar` adds the spec's separators as ordinary separator actions, and nothing ever changes their visibility. A tool that gets hidden later still has its separator, so a bar can open or close with a divider, or show two dividers with nothing between them. `install` puts every bar into the top area one after another, so they share a row. A bar that widens then pushes its neighbour behind the overflow arrow. `dockToolBar` always calls `addToolBar` again, even for a bar that is already docked properly, so it can end up moving.

For separators, I want one function that walks a bar's actions and decides every separator again from scratch. Patching separators one at a time when a single tool changes would be harder to get right. The walk keeps a `pending` separator: the first separator seen after the last shown tool. It is made visible only when another shown tool follows it. Separators at the start (no tool before them), extra separators after the pending one, and a pending one left over at the end are all hidden. Hidden tools are skipped, so two groups separated only by hidden tools end up with a single divider. I connect `visibleChanged` only on the non-separator actions. Otherwise, changing a separator's visibility would fire the handler again and re-enter the function. I also call it once after building the bar, so the starting state is correct too.

For the layout, I add a toolbar break before every bar except the first in `install`. Each bar then gets its own row and cannot crowd another. `dockToolBar` has to follow the same rule. If the bar is already in the top area, not floating, and is either the first bar or already has a break before it, I leave it alone. In any other case I remove it, add a break, and add it back. I record whether it was hidden before removing it, and restore that afterwards, because removing and re-adding would otherwise lose the user's choice.

A separate point is refilling combo lists. `loadScales` clears the curve field and then adds each name one at a time, which refills every widget over and over. I add a catalogue call that hands the whole list to the field in one go and leaves nothing selected. `InterpretationCommands::loadScales` then switches to it. The field side probably still needs a look, to make sure its version counter really does let each widget fill only once.

Tests should cover several things. Separator visibility for a bar whose first tool, last tool, and a middle group are hidden. The same bar after those tools are shown again, to prove the connection fires. `toolBarBreak` being true for every bar except the first after `install`. `dockToolBar` leaving an already-placed bar where it is, and re-docking a floating one while keeping it hidden if it was hidden. After the new list call, the item list matches and the selected index is -1.